The single-instance listener depends on Qt's local socket classes, and it must keep working without them. Neither the running player nor a second start may be killed by SIGPIPE when the other side of a hand-over closes early. Leftover socket files must still be cleaned up.

Today InstanceListener wraps a QLocalServer. It takes the flock on a raw int, removes a stale socket with removeServer, and tracks each QLocalSocket as a child. I plan to listen on a plain Unix socket from the UnixSocket helpers instead. A QSocketNotifier will drive Accept, and UniqueFd will own both the lock and the server descriptors. Per-connection reading moves into HandOverConnection. Deliver will take a QPointer, because a connection can vanish before its answer. Dropping UserAccessOption means the socket's access rights need a look.

Release must unlink the socket path before it drops the lock, or it could remove the next instance's socket. If accept fails, for example because descriptors run out, the pending connection would wake the notifier again at once, so accepting pauses briefly. The test runs with SIGPIPE at SIG_DFL. One part of it has a client write a message and vanish, and the next start must still be delivered. Another part has a server drop a multi-megabyte hand-over mid-write, and it must return false without dying.